The leave window's "print declaration" and "save report files" actions do nothing yet. Users also have no way to preview the leave declaration on screen or save it as a PDF, as they already can for the health annexes. The declaration should be printable, previewable and savable as PDF, with the same pages the printer produces. The partial-file-then-rename PDF writing and the preview setup should not be copied again for this.

PrintedAnnexes::WriteFile now does the file work itself. It removes any stale `path + ".part"` and builds a PagePrinter over `printerFor(partial)` in portrait. If Begin fails it returns Stopped. Otherwise it draws the annex and ends, then checks that the partial file exists and is non-empty before renaming it over `path`. On any failure after Begin it removes the partial and refuses with a message. AnnexPrintDialog repeats the preview side in the same way, with its own QPrintPreviewDialog setup and a DrawOn helper. The leave declaration is printed in landscape, so copying either block would duplicate them, and each copy would carry a hard-wired orientation. I will move the file writing into a shared print/PageFile helper. It takes the prompter, the FilePrinterFactory (whose alias moves there too), the path, an orientation and a drawing callback, and returns whether the file was written. On the UI side I will add ShowPagePreview and SavePagesAsPdf. The annex dialog and the new LeaveWindow::OutputDeclaration will both use them.

One edge case is behavioural. WriteFile currently returns Stopped when Begin fails. With a single boolean result, that case becomes the refusal message, unless the helper separates the two, which it probably won't. That needs a look. Tests should check three things. A successful write leaves only the final file with no ".part" next to it. An empty or failed write removes the partial and refuses. Orientation reaches the printer. Tests should also check that LeaveWindow's preview and PDF buttons do nothing when no declaration is selected.